The project's code is scattered across many unrelated top-level namespaces. The PO handling alone uses pomatching, pofile and potext, the text export helpers live in exportformat, and the command-line pieces sit in cli. These short, generic names can clash with other code when the project is built into something larger, and they don't show that the pieces belong together. I want everything inside one tavrendel namespace, with the PO-file parts grouped into a single PO namespace under it. Matching PO entries to archive keys must behave exactly as it does now.

The matching code currently sits in namespace pomatching. It reaches into several sibling namespaces. It reads entries and catalogs from pofile, calls potext::fromBytes and potext::takeBytes to convert between the PO text and archive bytes, and calls exportformat::nameNotation to build each key context such as "MAIN/name~N". An anonymous namespace holds the helpers occurrence and at. matchEntries walks the catalog, skips obsolete entries, checks that the msgid matches the key's text under the source code page, and converts the msgstr under the translation code page. Nothing there is wrong. The problem is purely where the names live.

I'm reopening this file as pomatching's home becomes tavrendel::po, shared with the PO entry and text helpers. Inside po, the entry and catalog types become po::Entry and po::Catalog, and the byte conversions become po::fromBytes and po::takeBytes. The name-notation helper moves to textform::nameNotation. That is probably part of the same reorganisation, so I still need to look at where textform is declared and check that it ends up inside tavrendel.

I'm writing the wrapper as two separate blocks, namespace tavrendel { and namespace po {, each with its own closing comment. I could use the nested form, tavrendel::po, but the cli files are being wrapped as an outer tavrendel block around the existing namespace, and I'd rather match that. The anonymous namespace stays where it is, now inside po, so occurrence and at stay internal to this file. Lengthening the contexts.push_back call onto one line is only formatting.

A few more things still need a look. The header that declares matchEntries, Matching, Names, Pages and KeyContext must move into the same namespaces, or lookup will fail. Every caller that writes pomatching:: has to change. ArchiveStore, codepage::Using, codepage::currentShared, Result and Failure are named unqualified here. They will resolve if they are also moved under tavrendel, and from the global namespace if they are not, so I need to confirm where each one ends up. I also need to check that nothing else in tavrendel::po now declares a second at or occurrence that could make a call ambiguous.

No behaviour should change, so the tests mostly need to compile against the new names and keep passing. One test worth having calls tavrendel::po::matchEntries on a small catalog and archive. It should check that the key contexts come out the same, including the "MAIN" table and the "~N" suffixes. It should also check that the FILE:LINE prefix on diagnostics is intact, that a msgid differing from the key's text still produces the "warning:" message, and that a msgstr that can't be converted still produces an error naming "msgstr:".